Swapping in a new executable goes wrong when the executable's name already contains a dot. The backup and staging names are built by replacing that suffix, so they can land on unrelated files or on the running executable itself, and the cleanup step can then delete it. Sibling names should keep the full executable name, and the update must never delete the file currently running.

Right now `sibling_with_extension` calls `replace_extension`. For a plain name like "app" that yields "app.old", but "tool.v2" becomes "tool.old" and "x.old" maps to itself. The staging path is probably built the same way. `swap_in_executable` then calls `removeFile(old)` without any check, so in the worst case it deletes the running binary before renaming. Appending "." plus the extension to the whole path keeps every sibling distinct from the original name and from other files that share its stem.

That alone does not cover a hard link or symlink already sitting at the old path and pointing at the running executable. So before removing, I compare `st_dev` and `st_ino` from `stat` on both paths. I treat ENOENT and ENOTDIR as "nothing there", so removal goes ahead as a harmless no-op. Any other stat failure on either path makes me skip the removal, since deleting a file I cannot identify is worse. The following `rename` calls stay as they are. Tests should pin down three things: names with dots, a name that already ends in the extension, and an old path hard-linked to the executable surviving the swap.